The component files each keep private copies of the same few constants: their own length tolerance of 0.001, and child pairs written as loose main/sub longs with generic names like BG_MAIN, BG_SUB, SINGLE or TOLERANCE. The front area (Frontbereich) component is one of them. These copies can drift apart, and the vague names make it hard to tell which child pair or suffix a line means. The front area should use the project's shared length tolerance and a named child pair. Its local names should say what they are. Its behaviour must stay exactly the same.

Today the Frontbereich component declares its own TOLERANCE of 0.001. It uses that value in two places. One is DrawersOnly, where it checks whether the area's DimZ exceeds the catalogue's "AbDemZusatzBoden" value. The other is Run, where it checks whether the cabinet is shallower than the drawer row's minimum depth and so the _T300 suffix should be set. The component also defines BG_NAME with a loose BG_MAIN = 1, BG_SUB = 0 pair for ErstelleBaugruppe, a SEARCH_DEPTH of 16 for looking up glass fronts and linked placeholders, and a bare SINGLE string "_EINZELFACH".

The sibling components are being moved to a shared support header under pelvok::da_util. That header supplies a common LENGTH_TOLERANCE, SINGLE and PLAIN_SURCHARGE, and a pelvok::ChildPair aggregate with main and sub members. This file should follow the same pattern. Then a change to the project-wide tolerance reaches the front area too, and each assembly's child indices read as one named pair.

There is also a direct clash to deal with. If I pull in the da_util namespace alias, a file-local string named SINGLE sits uncomfortably next to da_util::SINGLE. That one is the long used for ErstelleAufpreis quantities in the other files. The local string is really the plain single-compartment suffix, so I rename it SINGLE_PLAIN, next to SINGLE_GLASS and SINGLE_STANDARD. In the same spirit, SEARCH_DEPTH becomes FRONT_SEARCH_DEPTH, and BG_NAME becomes FRONT_AREA_NAME. The value 16 and the string "Frontbereich" stay as they are.

I could have kept a local TOLERANCE and only aliased it to the shared one. That would leave the duplication the task is meant to remove, so I use da_util::LENGTH_TOLERANCE directly at both call sites. I also considered adding a helper that takes a ChildPair and calls ErstelleBaugruppe. It would touch more than this file needs, so I pass FRONT_AREA_ASSEMBLY.main and .sub explicitly, as the door and sliding-door files do. FRONT_AREA_ASSEMBLY is {1, 0}, the same as the old BG_MAIN and BG_SUB.

The edge cases are the comparison boundaries. The behaviour only stays the same if da_util::LENGTH_TOLERANCE is 0.001, like the local constant it replaces. I will confirm that in the support header rather than assume it. If it differs, the _T300 decision and the drawers-only flag move for depths within a hair of the catalogue values. The <= 0.0 guard on the drawers-only "from" value stays untouched. So does the rule that "_EINZELFACH_GLAS" beats "_EINZELFACH_STANDARD", which beats the plain suffix. I also need to check that ChildPair's members really are named main and sub, and that it can be used in a constexpr initialiser. The include of core/da_util_support.h is the only new dependency.

A test should pin the observable output. For a cabinet whose DimY is below the catalogue minimum depth by more than the tolerance, PELVOK_FRONT_FITTING_ZUSATZ_TIEFE_S should be "_T300". A cabinet within the tolerance should lose that feature. The drawers-only flag should switch exactly around the catalogue threshold plus tolerance. An area with no glass fronts or linked placeholders should still get "_EINZELFACH", and the assembly should still be created under "Frontbereich" with child indices 1 and 0.